Clicking a slider's thumb without moving it still writes the value. On a software row that means a write nobody asked for, an undo prompt and a new journal entry. On a monitor row it means an extra DDC write, or a repeat of a commit that is already waiting.

A drag that ends where it started has the same problem. It changes nothing, but it is treated as a change.

A release should commit only when the value actually differs from the one the thumb held when it was taken. Otherwise the row should stay exactly as it was: nothing pending, and the caller's own readout text shown.

Today `SliderRowModel::endEditing` always returns a double, and the widgets commit whatever it returns. A press followed by a release therefore reaches the store even when nothing moved. The native row writes, the store offers a recovery prompt and journals it. On a monitor row the model also records the unchanged value as pending, which the current tests accept: releasing a monitor row at 0.4 leaves `pendingValue()` at 0.4. The DDC row test that takes the thumb while a commit waits even expects the same dragged value to be committed twice.

The model has to be able to say "nothing to write". I'm changing `endEditing` to return `std::optional<double>` and letting the underlying state decide. It gives back a value only when the draft at release differs from where editing began, and nullopt otherwise. In the nullopt case nothing becomes pending, so `displayedValueText` goes back to the caller's text.

I could have the widgets compare before and after themselves, but the native row, the DDC row and the panel row would each need their own copy of that rule. Keeping the comparison in the model means the rows only forward a value that exists.

The reference point matters. It has to be the value the thumb started from when taken, and that is the pending value if a commit waits, not the outside value. In the case where a monitor row is taken while 0.8 waits and the outside then becomes 0.3, releasing at 0.8 must write nothing. Comparing with the outside value would send 0.8 a second time.

Outside changes during a real drag must not cancel the write either. A drag to 0.7 while the outside moves to 0.9 still commits 0.7. A drag that goes to 0.6 and comes back to 0.4 commits nothing, because only the net movement counts.

The comparison is exact. That is probably fine here because slider positions map back to the same doubles, but I'll keep an eye on it.

While here, I'm dropping the model's own `takenThumb_` bookkeeping, and its early return in `beginEditing` when already editing, in favour of the state. `drawnThumbValue` still has to behave as the tests pin down, so it probably moves next to the state rather than disappearing; that needs a check. While a commit waits, it still rests on the outside value. A thumb taken while a commit waits stays where it was drawn until it moves.

Every caller of `endEditing` has to handle the optional: the native slider row, the DDC row and the panel row. Each should commit only when a value comes back.

Existing model tests that expect a value unwrap it with `.value()`. The click test becomes "a click on the thumb writes nothing" for both kinds of row, including the drag back to its start. In the pending-commit test, the release that takes the thumb without moving it now expects nullopt.

The widget tests should confirm the whole effect. For a click on the thumb: zero writes, no recovery prompt, an unchanged journal, and the readout still at "1.00". The DDC row's commit count drops by one at each step. The panel row sees no extra commit from a click on its thumb.